On processors with full AVX-512, voice rendering still tops out at the eight-frame window kernel. It works on 256-bit registers, and a run's last few frames go through the slow path one at a time. I want the best kernel chosen at startup to use the whole 512-bit register where the processor allows it: sixteen frames per step, with a run's short tail handled in the same vector path. Users call this kernel as `wideVoiceKernel()`. Output must stay bit-identical to the scalar loop for float takes, played-along takes and 16-bit recordings, and other processors must keep their current kernel.

Today `bestVoiceKernel` settles on `windowVoiceKernel`, which uses AVX-512's two-register permute but only on 256-bit registers, eight frames at a time. Frames that don't fill a group fall back to `mixFrame`, one by one. On a chip with 512-bit registers, half of each register sits idle. Short runs and run ends spend a noticeable share of their frames in the scalar tail.

I'll add a `WideLoop` alongside the eight-frame one. It loads a window of 32 neighbouring samples as two 512-bit halves and uses `_mm512_permutex2var_ps` to pick the four taps of each of sixteen frames. The last frame's first tap can sit at most 28 samples past the first frame's, so the window serves any step under about 1.8. Positions stay p0 + k·step in double, and the cubic weights are formed the same way as in the eight-frame path, with w2 as one minus the other three. Keeping that arithmetic identical is what keeps the bits matching the scalar loop.

For the tail I'll use masks instead of a scalar loop. Levels and output samples are loaded and stored under the mask from `firstFrames`, so lanes past `count` never touch memory. When the positions land exactly on samples, the sample path can mask its reads too. For 16-bit recordings that needs `_mm256_maskz_loadu_epi16`, which is AVX-512 BW. That is why this kernel needs its own target with avx512bw and its own CPU check, `processorHasAvx512bw`, built on the existing AVX-512VL check.

The interpolating window itself is read unmasked: 32 samples from one before the first frame's integer position. The guard therefore checks two things: that idx[n-1] − first stays within `wideSpan`, and that first + 28 does not pass the end from `commonEnd`. When the guard fails on a full group, I split the sixteen positions into two `EightFrames` and reuse `addEight`, rather than dropping straight to scalar. A short failing group goes frame by frame through `mixFrame`. In masked-off lanes the tap offsets can be garbage, but the permute uses only the low five bits of each index and those lanes are never stored, so that is harmless. `TESSAREL_WIDE_TARGET` is defined only in the GCC/Clang branch. If any other branch turns on `TESSAREL_VOICE_WINDOW`, it probably needs a look.

`wideVoiceKernel` returns the new kernel, named "avx512", when BW is present and otherwise falls back to `windowVoiceKernel`. That keeps the chain of fallbacks the header describes. `bestVoiceKernel` switches to it, and the header gains a declaration with the same style of comment as its neighbours.

The kernel tests should list `wideVoiceKernel` next to the others in three places: the bit-identity test against the scalar loop, the played-along-take test and the compact-recording test. The random trials should reach the cases that matter. Counts should not be a multiple of sixteen, so the masked tail runs both on the sample path and on the interpolated path. Steps should sit around the 1.8 limit, so some groups pass the span check and some take the split path. Read positions should run close to a take's end, so the end guard sends groups to the eight-frame or per-frame fallback. A level array should be read under the mask, and scaled 16-bit levels should still come out within the recording's rounding.